The network message log only grows. Each line is appended to the same file for the whole session, so a peer that sends a lot of traffic can keep enlarging the log until the disk is full. The log should rotate the way the main log does. Past 5 MiB the current file should move aside, only three older files should be kept, and no line should ever be split across two files. A file left behind by something else should not be touched.

Today WriteLine takes the log mutex and, on the first write of the process to a given name, opens state.name with "w" to truncate it. Later writes open it with "a". Each call prints the ProgramMillis stamp and the text, then closes the file. Nothing bounds the size, so the fix belongs in the writer. The logging library's rotating_file_sink already does size-based rotation with a fixed count of backups, so I'll use its single-threaded variant, since our mutex already serializes writes. I'll set its formatter to a bare "%v" with an empty line ending, because our line already carries its own stamp and newline. The sink then has to stay open across lines, which means holding it in LogFileState. SetNetworkLogName must drop it so the next line reopens under the new name.

The truncate-on-first-write rule still has to hold. I'll do a plain fopen first with "w" or "a" and only then build the sink. That also means a folder that refuses files costs one failed open per line rather than the sink's retries. Any spdlog_ex from opening, writing or rotating resets the sink so the next line tries again, and no exception escapes into the network code.

The test should write enough 1000-character numbered lines to go past four files' worth. It should then check that the current file is still under the port-based name, and that it and .1, .2 and .3 each stay within the limit. Every line must be whole, and the numbers must run on from file to file through to the last line. A pre-existing .4 file must stay byte-for-byte untouched, which shows only three backups are kept.